The DAO source files each keep their SQL text and source-path strings as file-local constants with the same short names, such as CREATE_TABLE, SELECT_BY_ID, INSERT, UPDATE, DELETE and SOURCE_PATH. If several of these files are compiled together as one translation unit, as a unity or jumbo build does, those names collide and the build fails. I want every DAO's strings scoped to its own DAO class so the sources can be merged freely. The SQL itself and the DAOs' behaviour must not change, and there should be no new public API.

In this file the users DAO keeps its statements in an anonymous namespace: the CREATE TABLE text, the selects by id, by hv_user_id, by status and trigger, by minimum status, and for all rows, plus the LIMIT/OFFSET suffix, INSERT, UPDATE, DELETE and the SOURCE_PATH string used by QMSY_THROW_UPDATE_EXCEPTION in remove(). The user, calendar and log DAOs follow the same pattern and reuse the same identifiers. An anonymous namespace gives each translation unit its own copy. Once a build concatenates several of these .cpp files into one unit, every anonymous namespace in that unit is the same one, so SELECT_BY_ID, INSERT and SOURCE_PATH are defined more than once and compilation stops.

I could rename each constant with a per-file prefix, such as USERS_SELECT_BY_ID, or wrap each set in a uniquely named namespace. Both work, but a prefix is only a naming convention and will drift. A separate namespace also leaves the strings detached from the class that uses them. What I'll do instead is make the strings static constexpr members of a nested struct that belongs to the DAO, here UsersDAO::Texts. The class name then supplies a unique scope. The header only needs a private forward declaration, `struct Texts;`, so nothing becomes part of the public interface and nothing outside the class can reach the strings. I still need to confirm that the declaration goes into each DAO header.

Because the project uses C++17, as its nested namespace syntax shows, static constexpr data members are implicitly inline. That means I don't need out-of-class definitions, even though the arrays are odr-used: they decay to const char* in findOne and createStatement and are concatenated with std::string in listByMinStatus. Every use site simply becomes Texts::NAME. In UsersDAO these sites are createTableSql, findById, findByHvUserId, findSyncOnByTrigger, listByMinStatus (both the base query and the appended LIMIT_OFFSET), findAll, insert, update, remove's DELETE and the SOURCE_PATH passed to the exception macro. The string contents, including the commented-out hv_user_id fragment in UPDATE, have to stay byte-for-byte identical. The only difference is formatting to respect the line width.

The same treatment has to go into every other DAO that shares these names: UserDAO, CalendarDAO and LogDAO, plus any other DAO with this pattern, which I still need to check. LogDAO is a little different. It also has helper functions that assemble filter conditions with formatSql. Those can become static member functions of its Texts struct, next to the format strings they use. Any helpers that remain in an anonymous namespace there need a look, to make sure they don't clash with similar helpers elsewhere. In UserDAO, Texts::UPDATE + condition still works because a char array plus std::string yields a std::string.

On edge cases: a nested struct member can't collide with another class's nested struct, so even identically named members across DAOs are fine. Lookup inside member functions finds Texts without qualification through the class scope, so nothing relies on file-local visibility any more. Nothing changes at runtime. The strings are the same constants and the call sites pass them the same way.

For verification, the main thing is a build that merges the DAO sources into a single unit, which would have failed before. Beyond that, the existing DAO tests should pass unchanged: creating the users table, inserting and then finding by id and by hv_user_id, listing by minimum status with and without a positive limit, finding sync-on rows by trigger, updating, and removing. remove with an id of zero or less should still throw the update exception carrying the same source path.